Each circular-pile calculator window, formula 1 among them, still carries its own hand-written plumbing. One override lists its named controls. Another dispatches each input change through an if/else chain. Then there is a small per-input handler that clears some outputs, restores the compute button and maybe marks a status text. This boilerplate repeats across windows and is easy to get wrong: miss one input in the chain and its change is silently ignored. I want the formula 1 window to state, in one place, which outputs each input invalidates and what extra step follows. Its behaviour should stay the same.

Today TVOR_FRM_KELD1 overrides addCalculatorControls. That override calls addInputControls and then appends edt_kesair, edt_ra and edt_rc. It also overrides onInputChanged, which compares the changed control's address against cbe_dd, cbe_hr, edt_frk, cbe_hnt and cbb_czgy and calls one of five member functions. Each of those clears a fixed set of outputs and calls restoreComputeButton. Some also do one more thing: cbe_dd marks the diameter text, cbe_hr clears the status text, edt_frk marks the rock-strength text. The header declares all five handlers publicly.

The root problem is that the facts are just a table (input, outputs to clear, optional follow-up), yet they are spread over a dispatcher and five functions. The new base-class vocabulary lets a window override declare(WindowDeclaration&), register its own controls with d.add against MainFormLayer, and hand declareChanges a list of rows. I'll port this window to that, chaining to CircularPileWindow::declare first so the shared inputs are still registered the way addInputControls did. I could keep the handlers and just register them, but that keeps the duplication for no gain. The sibling formula 2 window and the test fixture move the same way. The constructor's setUpWorkbench(workbenchLayout()) becomes workbench.declare(workbenchDeclaration()). In cbt_computeClick, the workbenchOpen_ field read becomes the workbenchOpen() accessor. The header drops the five handlers and the two old overrides, and renames the static accessor. Its definition lives elsewhere, probably formula1_workbench.cpp, and needs the matching rename.

The edge cases are the exact output sets, which must not drift. cbe_dd and cbb_czgy clear all three outputs. cbe_hr and edt_frk clear edt_kesair and edt_ra but leave edt_rc. cbe_hnt clears only edt_rc. cbe_hnt and cbb_czgy have no follow-up. I'm assuming declareChanges calls restoreComputeButton itself, since no row passes it. That needs a check in the base before I trust it, along with the order in which clearing and the follow-up lambda run.

A test should change each of the five inputs after a compute. It should then assert which of the three outputs are empty and which still hold text, that the compute button is restored, and that the status or marking effect matches the old handler. It should also confirm that the control names edt_kesair, edt_ra and edt_rc still resolve through the declaration, and that a workbench run still skips appendDesign.